The main form, the error box and the reference menus each carry their own platform branches. They read the executable's path, pick path separators, rewrite catalogue tails and choose how a date is written. This logic is spread out and hard to test. On Windows the chart's date should follow the user's short date format and pick up a change to the regional settings at the next date change. Today that depends on a Qt locale event and on Qt's view of the system locale, which may not match the user's current setting. I want the platform-dependent parts gathered in one place, and the date to follow the user's real, current short date format.

Right now TForm1 builds its date text from a free function, systemDateText. On Windows it formats with QLocale::system() in ShortFormat. Elsewhere it uses chart::DatePattern::dayMonthYear(). changeEvent rebuilds it on QEvent::LocaleChange. The executable path is read through QCoreApplication::applicationFilePath plus QDir::toNativeSeparators, both in FormCreate and in showErrorBox. nativeSeparators() has its own Q_OS_WIN switch in the path module, and referencePath swaps backslashes for slashes under #ifndef Q_OS_WIN. That makes four places that each decide the platform for themselves.

I plan to move this into a small platform layer that gives the executable path, the path separators, the two separator constants and the conversion of a catalogue tail to system notation. Callers then just ask for them. For dates I want a dedicated object held by the form. It knows the user's short date format, can reload it, and can tell from a native message whether the regional settings changed. The form then overrides nativeEvent instead of changeEvent. I think that is more direct than trusting QEvent::LocaleChange, because Qt's cached system locale probably does not always follow a settings change. I keep DateTextSource as the member the chart reads and default it to a lambda that calls m_dateFormat. That way a test can still swap in a fixed source. m_dateFormat is declared before m_dateText, although the lambda only touches it at call time anyway. nativeEvent must always forward to QMainWindow::nativeEvent, so no message is swallowed.

Other changes follow. The separator constants move out of the paths header, so the path tests have to qualify them. The referencePath comment changes from "\ turned into the system's separator" to "system's notation". Tests should confirm that programDirectory and applicationTitle still behave the same for both separator sets, and that referencePath keeps backslashes on Windows and turns them into slashes elsewhere. The date object also needs tests: isSettingsChange must reject unrelated event types and messages, and reload must pick up a new format.